The document command tests leave three behaviours unpinned. When rests are inserted over a range of measures, nothing checks that every staff gets exactly one plain whole rest per measure, or that measures past a staff's end are skipped. When a drum staff's kit is changed, nothing checks that its notes are re-placed by the new kit while notes on other staves stay put. When a selected measure is viewed on a neighbouring staff, nothing checks that its rests stay on their own staff. These tests are wanted so that later refactoring of these commands cannot silently change any of the three.

Each of these commands already has some coverage, but of other things. There is a test that a rest range adding nothing leaves the canonical dump unchanged. There are drum tests about kit heads being whole records. The cross-view tests cover notes with no neighbour, other voices and a rest on its own. None of them pins down the positive results, so I am adding tests that state them record by record. I am not changing any behaviour.

For InsertRestToMeas I want the exact shape of what it writes. A first call, InsertRestToMeas(0, 2, 4), should fill measures 0 and 1 on both staves and leave measure 2 empty, which fixes the end of the range as exclusive. For each filled measure I check that it holds one message only, a MSG_REST of DUR_WHOLE with no dots, in voice 1. I also check that its object word is 0x0101, x position 128, play time 240 and start time 0, and that its message id is non-zero. A small lambda keeps these checks in one place and prints the staff and measure if the message count is wrong. A second call, InsertRestToMeas(5, 99, 4), asks for far more measures than exist. Measures 2 to 4 must still be empty and 5 to 8 must get rests. So the oversized end is clamped to each staff's length, and no measures are created or overrun. I leave the meaning of the last argument alone and only pass the same value both times.

For the drum kit, the expected values come from the kit table. In the first kit's key words I give key 38 the values 5 and 2, and the second kit stays all zeros. I put a key 38 note on the drum staff and another on a normal staff. After ChangeDrumTable(1, 4) the drum staff's head should point at kit 0 and the note's head type should be 3. After ChangeDrumTable(1, 3) the head type should be 1. The vertical positions are checked only through a ratio. The row 0 position must be non-zero and row5 times 13 must equal row0 times 8. I use that ratio and not absolute pixel values because it holds however the staff origin is laid out. The note on the normal staff keeps y of -12 and its original head type, which shows that the re-derivation stays on the drum staff.

For the cross-staff view, I place a rest at x 0 and a note at x 128 in staff 1, measure 0, select the whole measure, and call ViewNoteByWhichStaff(0, 1). I read the live measure back through GetMeasure, not through my builder pointer, because the command may replace the measure. No rest may carry MSGFLAG_STAFF_UP or MSGFLAG_STAFF_DOWN. Exactly one message, the note, carries STAFF_UP alone. The rest must also not appear in the up list. Counting flagged messages, and not just testing the note, also catches a case where something else gets flagged by mistake.

Alongside these, the selection-delete tests gain a helper that builds a tied pair with a MIDI event. It serves the existing right-edge test and a new test for mixed-measure undo. The selection-collect tests gain a case with one rectangle over two chords of a group. The clipboard bounded-read test now steps through every length and not in strides of 7 and 5, so no truncation point is skipped.

What matters is that each test fails on a concrete wrong record: a missing or extra rest, a wrong rest field, a drum note that is not re-placed, or a rest moved to the other staff. Loose counts could pass while something else is wrong.